The settings dialog (参加名, ポート番号, サブネットマスク) has three problems. A screen reader reads each input field without its visible caption. The subnet-mask field does not carry the red explanatory text beneath it. That red hint is plain red on the dialog's grey, which is too faint to read comfortably. On Linux, the wider Japanese fonts also cut off the end of captions such as "ポート番号(標準10000)". The goal is for each field to be announced with its caption, for the mask field to also get the hint, for the hint to meet WCAG AA contrast, and for captions to show in full without moving.

Today Form2 places each caption as a fixed-size QLabel at a twips rectangle before it creates the matching QLineEdit. Nothing ties a caption to its field beyond an accessible name. The labels get no buddy, so the accessibility layer reports no Label relation. Their width comes from twips values chosen for one particular font, so a wider Linux Japanese font truncates the text. The hint Label3 sets its WindowText to Qt::red. By the WCAG relative-luminance formula, red against the grey window background is only about 3.5:1, below the 4.5:1 AA threshold.

To give every field a label relation, I want each caption to have a buddy. That requires creating the caption after its QLineEdit. I could reorder the addLabel calls and set the buddy at each call site, but that repeats the same resizing and buddy logic three times. A small helper is neater: it calls addLabel, grows the label to at least its sizeHint, and sets the buddy. Using expandedTo keeps the designed size whenever it is already large enough and never shrinks it, and the label's position stays exactly the same. For the hint colour, a darker red around 5.6:1 keeps the warning look while passing AA. In the test file the tests expect the hint's WindowText to be QColor(0xC0, 0x00, 0x00). The mask field's accessible description should become the hint text so the reader says it after the name.

The existing test that compared the hint colour with Qt::red has to expect the new colour. I will add a test that pins down four things for each of the three captions: the buddy is the right field, the position is unchanged at its expected pixel point (for example Label2 at 8,76), and the width and height fit the text's horizontal advance and the font height. For the accessible side, the field's accessible interface should report exactly one Label relation, and that relation's name should equal the caption text. It should also check that text2's accessibleDescription equals Label3's text.

Finally, the test computes the contrast of the hint against the dialog's Window colour with the sRGB luminance formula and requires at least 4.5. The formula only holds if the ground is the lighter colour. That is the case for a grey window, but a dark platform palette would break it, so the test assumes the default light palette.